The trace-keyword lookup used when reading SEG2 trace descriptor strings is checked only for a few hand-picked names. Words now reach it cut to 30 characters and not blank-padded, and the lookup sits on the path every trace string value takes. Nothing today shows that it still returns the same table entry as the plain rule for every word. That rule is: the first entry whose match string begins the word, with the word blank-padded. The riskiest words are short ones, lowercase ones, ones with non-ASCII bytes, and ones where matches overlap as prefixes. I want this pinned down so a faster lookup cannot quietly pick a different entry or none.

The existing test EveryKeywordWrittenIsReadByItsOwnEntry calls FindSeg2TraceKeyword on a handful of names. It checks that NOTCH_FREQ maps to NOTCH_FREQUENCY, that SKEWED finds nothing, and that RECEIVER lands on an entry whose keyword is empty. Those are single points. Seg2Words::NextView now returns a view cut to 30 characters instead of a blank-padded 30-character buffer. So the lookup has to treat everything past the end of the word as a blank. Any shortcut it takes to go fast could disagree with the straightforward rule at some corner. A shortcut here probably means grouping entries by their first character in a way where letters of the other case share a group.

The rule itself is simple to state, so I write it as a reference in the test. It walks Seg2TraceKeywords() in order. For each entry with a non-empty match, it compares each match character against the word's character, or against a blank once the word has run out, and returns the first entry that fits. The test then compares entry pointers, not just keywords. That way the order of the table matters and an earlier, shorter prefix cannot be confused with a later one.

I first check hand-picked words where I know the answer. "SKEW" takes "SKEW " only because of the padding, and "SOURCE_" must not take "SOURCE ". "sKEW" and a high byte in front of KEW must find nothing, even if they fall into the same group as S. "RECEIVER_LINE_NUMBER" finds nothing, while "RECEIVER_GEOMETRY" takes "RECEIVER_GEOM" and plain "RECEIVER" takes "RECEIVER ". The longer words check prefix entries such as "SHOT_SEQUENCE", "STATIC_CORREC" and "DIGITAL_LOW_CUT_FILTER". "S" and "STAC" are partial prefixes that must match nothing.

Hand cases cannot cover the overlaps across the whole table, so I add a seeded random sweep of 50000 words. Each word is a prefix of some entry's match, anywhere from empty to full length, followed by up to five extra characters. The extras come from underscore, blank, a few capitals, lowercase letters, a control byte and a high byte. That mix lands close to real matches, both on them and just off them. I use ASSERT_EQ so the first mismatch stops the run and prints the word in quotes. The fixed seed keeps it repeatable.

The test needs <random>, <string> and <string_view>. The lookup's implementation itself still needs a look to confirm it accepts unpadded views of any length up to 30, including empty ones.